The game-pass tests declare the same pad states (nothing held, a cross direction, A, B) over and over in each test that drives a menu with the pad. The copies drift, add noise and make each test harder to read. I want those states declared once and shared by every test in the fixture. I also want the test that checks Y finishes a level folded into the test about death and end screens needing a fresh press. Y should finish the level while A is still held from play, so that one path covers both cases and the F1 key is no longer needed there.

Right now several tests in the GamePassTest fixture begin by declaring local GamepadState values built with padHolding. These are none, down, up, left, a and b, in whatever subset each test needs. StartsTheLevelItsKeysOrThePadChoose, the broken-player-level test, QuitToTitleFromThePauseLeadsToTheLevelChosenThere, TheDeathAndTheLastEndScreenLeadToTheTitle and OptionsSetInTheMenusApplyAtOnceAndOutliveTheGame each build their own copies. The death-and-end-screen test builds a and none too. The values are the same everywhere, so the duplication is pure noise.

I will make them const members of the fixture, placed next to lastPresented and before Game game. padHolding is used inside the tests, so it is probably a fixture or file-level helper that is usable in a default member initialiser. I still need to check that it is declared before the fixture body, or at least inside the class, where member functions can be used in initialisers. If it reads fixture state this would not work, but it only builds a state from a list of buttons. The GamePassTitleTest subclass inherits from GamePassTest, so it gets the members too. I could have used free constants at file scope, but keeping them in the fixture puts them next to the helpers the tests already use. The members are named a, b, up and so on. Any test that declares a local with the same name would shadow them, so every local copy has to go. That includes the ones in the options test, which used all six.

The other part is the two tests about the end screen. DeathAndEndScreensGoOnOnlyWithAFreshPressOfAOrStart currently finishes the level by holding F1. It feeds a, a, a, none, Start into the polls and expects polls + 5, level 2, and no pause from the held Start. PadYFinishesTheLevelAsF1Does separately feeds y three times, then nothing, then South, and checks level 2. The Y test never checked that A held from play is ignored, and the fresh-press test never used the pad-only path. Merging them is stronger. I hold North and South together for the pass's two samples and the end screen's first, then none, then Start. Y finishes the level, and the end screen still waits because A was held in from play. That gives one scenario for a player who has only a pad. The F1 setKey calls go away. The test is renamed PadYFinishesAndDeathAndEndScreensGoOnOnlyWithAFreshPressOfAOrStart, and its comment explains that a pad has no F1.

One edge case matters here. The poll count still has to be polls + 5. The pass takes two samples and the end screen takes three: A still held, then release, then Start. So the expected count stays the same, provided Y is read from the same samples that F1 was. I need to check that the game's finish-level check reads the pad sample it already takes and does not poll again. The old Y test's five-entry schedule with the same shape suggests it does.

The assertions that must hold are these. The end screen waited for a fresh Start, shown by the count of polls. The current level is 2. The next frame still runs with Start held, so it does not pause. The death part earlier in the test stays the same: A held while jumping off the edge for three frames, then a tap of South to revive.

Nothing outside this test file should need to change. Removing PadYFinishesTheLevelAsF1Does loses no coverage of Y, because the merged test exercises Y under harsher conditions.